When a psql result carries a title (set with \pset title), the title line stands centred above the column names and the dashed rule under them. The table preview and the loader should both treat that line as a title, not as a row, and say so in their note. This has to hold even when the title contains a number, as in "Readings, 2026". Setting Header to the title line should take the names from the line below it. Today a title with a number risks being read as data, or as the start of another table.

The preview test in this file feeds real files through ComboTable and checks three things: the first row, the row count, and the note lines. I want the psql title case covered here the way the tibble and pandas cases already are. The tricky title is one that holds a number, "Readings, 2026". A title made only of words is easy to rule out as a row. A title with digits could look like a short numeric row, or like a line that starts a second table. The rule I'm aiming for is this: a line directly above a names line and its rule is a title, whatever it holds. The loader and the table-end logic probably need the same rule, so their tests should agree on the wording of the note: "stands above the table's names and the rule under them, as its title", with no mention of a second table.

With Header at 0 in the preview, the title is shown but counts as no row. With Header at 1, the first shown row is the dashed rule. The note must appear in both cases. I also want a direct readFile check with Header 1 and Skip 0. It should confirm that the names t, k, n, w come from the line below the title and that the row labels start at 2 and 3. That pins down that the title isn't counted and that the rows keep their own line numbers.